The file commands (new, open, save, save as, close, print, clear, insert file, export as text, and the recent-files list) are tied to the main frame window. They create and caption editor windows themselves, keep their own untitled counter, and update tabs and the recent-files menu directly. Because of this, the commands cannot be used or tested without the whole frame, and every place that opens or names a document repeats the same bookkeeping. The commands should depend only on the application's services and the recent-files list. Documents, their names and their windows should be managed in one place, with unchanged behaviour for the user.

Today FileCommands holds a TmdiMain reference and does a document's whole life by hand. FileNew asks the frame for a window, bumps counter_, builds the "New HTML Document N" caption, loads the template, then wipes the document and gives it a new format whose line ending is read from the already wiped document. After that it shows the window, updates the tab strip and refocuses, because the window became active before it had a tab. OpenDocument checks captions of frame_.documents() for duplicates. It creates a window before loading, and if the load fails it has to undo the window: switch off delete-on-close, remove the subwindow, deleteLater. Save paths call a private rename() that juggles tab entries, and they call MRUUpdate plus frame_.MRUDisplay. All of that is frame knowledge.

The cause is that the window is the document. TfHTML owns the text state, the caption, and the untitled check. I am separating them: an HtmlDocument made by a DocumentManager carries path, untitled name and modified state. A DocumentArea maps a document to its TfHTML window, and TfHTML follows the document's captionChanged and modifiedChanged signals. With that split FileCommands only needs AppServices and RecentFiles. I could hand it a slimmer frame interface instead, but then every command would still do the caption and tab bookkeeping, and TestHost would still copy it. Putting the naming in the manager lets TestHost and FileCommands share one path.

FileNew becomes a call to documentManager().newDocument() followed by loadTemplate, which keeps the text and leaves the document untitled. If the template is missing or unreadable, the same message or error still goes to services_.mainWindow(). newFromText and OpenDocument return the window through a small windowOf helper that handles a null document. The duplicate check moves to manager.find(path). A failed open now returns null without ever making a window, so the teardown dance goes away. The backup setting is still applied from settings after a successful open. newDocumentCount asks the manager's untitledCount, since counter_ no longer exists.

Save and Save As no longer rename. saveTo on an untitled document should set its path, and the caption signal then retitles the window. The tabs probably follow the same signal, but that needs checking where the tab strip listens. Recent-file updates go through one remember() helper, which calls MRUUpdate and emits recentFilesChanged so the frame can redraw the File menu without FileCommands knowing about it. Save As keeps not touching the recent list, as before. The command wiring moves here too: bindCommands registers the slots with the CommandRegistry, and MRUOpenChild is bound with the sender so the index comes from the action's object name. In ConvertToText, the raw SCI_GOTOPOS call becomes the editor's gotoByte.

Edge cases: an empty caption in newFromText must still get a numbered untitled name, now from the manager. A path already open must still give the "is already open." message and return null. The active-document and document-list queries now come from services_, and CloseAll still closes windows in reverse order. The frame must construct FileCommands with services and recent files, call bindCommands, and connect recentFilesChanged to its MRU display. TfHTML::setCaption now routes to the document, and TestHost uses the manager and area.

Tests should pin down several things. Opening a missing file, an already-open file and an unreadable file each return null and leave no extra window. A new document from the template is untitled and unmodified. Saving an untitled document under a path retitles the window and adds the path to recent files. Save As retitles without touching the list. untitledCount grows with each new document.